On the Win32 front-end, pressing Enter while a push button has the focus does not press that button. Because no button is the dialog's default, the dialog manager treats the Enter as OK. Enter that the dialog's key filter lets through should press the focused button, as it does on the other front-end.

Today `OfferKey` runs the dialog's own key handling first. Whatever that lets through goes to `IsDialogMessageW`. Push buttons no longer report themselves to the dialog manager as push buttons, and none carries the default style, so none gets the default frame. As a result, `IsDialogMessageW` treats Enter as a request for the default command and sends OK (IDOK) instead of clicking the focused button. I handle this myself just before the `IsDialogMessageW` call: for a `WM_KEYDOWN` of `VK_RETURN` whose target is a `ControlKind::PushButton`, I send the parent a `WM_COMMAND` with `BN_CLICKED`, the control's ID and its handle, exactly what a real click produces, and report the key as consumed.

Restoring the default-push-button styling would bring back the default frame this work is trying to avoid, so I don't take that route. Enter on non-button controls still goes to `IsDialogMessageW` unchanged, and so does any other key on a button. A test should focus a push button, press Enter, and check that the button's click notification arrives and OK does not.